The preview's pictures arrive at the video frame's own size and are scaled again when painted in the video area. An engine that can scale should make each picture once, at the size it is actually painted in device pixels. That avoids a second scaling on every frame, which costs time and quality. The size must follow resizes of the area and also hold across reloads of a file.

Today the session hands the engine a picture output, volume, balance and rate during LoadVideo, but it never says how large the pictures end up on screen. So the engine makes them at the frame's size and the video area scales them again when painting. I am adding a virtual SetPictureSize to the engine, with an empty default so engines that cannot scale ignore it. The session needs a setter that remembers the size in m_pictureSize and forwards it at once if an engine exists. The engine is released and set up anew on each load, so LoadVideo re-applies the stored size, but only when it is valid.

The size should come from the widget, not from the session reading widget geometry. So the video area gets a resize handler that emits paintSizeChanged in device pixels, and frmMain connects that signal to the session. A test should check three things: a size set before the first load reaches the engine, a resize during playback reaches it, and an invalid (never-set) size is not sent.